Shading assignments on a mesh with construction history do not survive a change upstream. Groups are kept per face index, so when the history gives a mesh with different faces (an extrude or split added or removed in the chain, say, or a value changed), groups land on the wrong faces or fall off. Faces should keep the groups they were given while the history re-evaluates. That should still hold through undo and redo of assignments, through deleting history, and through reconnecting the chain. Breaking the connection should also leave the shape with the mesh it last pulled, not stale data.

Today MeshNode keeps faceGroups as runs over face numbers and knows nothing about where the faces of a new mesh come from. takeInput swaps in whatever inMesh carries and leaves faceGroups alone, so after any topology change upstream the groups are read against a mesh they were never set for. There are two more problems. connectionBroken calls takeInput no matter what, even when inMesh is dirty and only holds data left from an earlier evaluation. And takeInput has no check against running after the history is gone, so the shape can take that old data again after an undo has already restored its own mesh.

My plan is to keep a shading memory on the node: a base mesh and the groups on its faces. I set it up when history is connected and carry it onto every mesh that is taken, working out for each new face the base face it came from. The header declares the state: m_shading, plus a cache of the face sources keyed by the mesh pointer they were computed for. I'll add carryShading, which runs from takeInput and from setMesh(shared_ptr). I'll also add groupsAssigned, which host/shading calls after an assignment. With history, groupsAssigned makes the base follow the new assignment through followAssignment, using the cached sources. Without history, it only marks the base as stale. I considered remapping inside assignFaces instead, but the node already holds the mesh and its sources, so the node is the right owner.

The hard case is reconnection. Inserting or removing a node in the chain breaks the connection and makes a new one. If connectionMade always rebuilt the base from the current mesh, the evaluated mesh would become the base and the real base would be lost. To avoid that I'll count a generation for changes made on the shape itself: mesh() bumps it because the caller may edit the mesh, setMesh bumps it, and so does an assignment without history. connectionBroken records the count at the break. On connect I keep the old base when the count has not moved; otherwise I take the current mesh and faceGroups, resized to its face count, as the new base. A shape with no faces yet, as made for a creator, gets an empty memory, so its groups stay by number as they do without history.

connectionBroken will call takeInput only when inMesh is not dirty in the store. takeInput will also return early when m_history is false. The setMesh(PolyMesh) overload will delegate to the shared_ptr overload and then set m_made, so the reset, the generation bump and the carrying all live in one place.

Other files have to change with this. The node needs accessors for the memory and for takenInput. Undo records in host/shading will have to capture and restore the memory together with the groups by name. deleteHistory will drop the memory and, on redo, make the shape keep the mesh it baked along with its groups. makeOriginal's undo will restore the shading as well as the mesh. I still need to check that restoreShading's readMesh call does not re-carry groups it is about to overwrite.

Tests should cover these cases. Assign a group to some faces, insert a topology-changing node upstream, and check that those faces, and the faces that came from them, keep the group. Check the same after undo and redo of the assignment. Reconnect a chain without editing the shape and check the base survives; edit the shape in between and check the base is retaken. Delete history, check the groups stay and the memory is empty, then undo and check the memory comes back. Also cover a creator shape that has no faces when it is connected.